The catalogue regression test runs every indicator under many variants: each setting at its extremes, numbers only, and the ways a calculation stops early. Every bar it feeds them is an ordinary random walk, though. Some indicators' loops take shortcuts, such as running sums or skipping work, that can behave differently from the plain calculation when a price cannot be summed. That includes a price too large to add up, a missing (NaN) price, or prices of wildly different sizes. Today nothing would catch a shortcut that mishandles those bars. The test should also cover such bars, bit for bit against the recorded digests.

Right now runDigest builds a const random walk from Seed, at least ChartBars long. It slices the first chartBars of it into a Chart and places the entry. Each Variant only carries a name, settings, calcOnly and three bar counts, so every variant sees the same well-behaved prices. The loop shortcuts I worry about need prices outside that shape. A running sum that adds and subtracts a 3e38 value can overflow or lose precision. A NaN that enters a running sum never leaves it. Mixing values a trillion apart in scale destroys the low bits of a sum that is later subtracted back. A recomputed-from-scratch loop would give different bits than the shortcut there. The digest compares to the last bit, so that is exactly what it would expose.

Giving Variant a new member that changes the bars seems the least intrusive fix. I'll make it an optional std::function taking the Bars by reference. Existing variants leave it empty and behave exactly as before. runDigest applies it to the walk before slicing, so the walk has to lose its const. The other option is a separate set of seeds or hand-built bar series. That would need its own loop and duplicate the chart setup. A hook keeps these variants alongside the early-stop ones in variantsOf.

I'll add three variants at the full ChartBars size. One sets every price of bar 699 to 3.0e38f, and another sets them to a quiet NaN, which needs <limits>. The third scales every seventh bar by 1e6 or 1e-6 depending on parity. A small helper sets Open, High, Low and Close together, so the bar stays consistent and no high/low logic trips on it. Bar 699 has to sit inside the chart, so I am relying on ChartBars being larger than that. It probably is, since other variants use 1000 and 1600, but I should confirm. The header comment listing the variants gets the new kinds.

These variants produce new digests, so data/catalogue_values.txt needs new entries for every row under each of them. I have to generate and review those from the current code. The point is that later changes to a loop's shortcut must reproduce these exact bits, NaN and overflow included.